In the entry detail form, the code that saves the track boxes into the current track and shows the new running total appears twice. It is in the row-change handler and in the "update track" action. The two copies could drift apart, so both paths should share one store step and keep behaving exactly as they do today.

Right now onTrackRowChanged and onUpdateTrack each call TrackListEditor::storeTrackEdits with a local total string, and each calls showTotal when that string is not empty. The row-change path uses whether the store succeeded only to decide whether to show the total. onUpdateTrack uses a false result to put the kept time back into edtCDTrackTime, leave the user on the track, and return early. I want one member, storeTrack, that takes the fields by non-const reference, stores them, shows any total, and returns the store result. Taking a reference matters because after a rejection f holds the kept time, and onUpdateTrack still reads f.time from it.

This is an extraction, not a behaviour change. On row change the result is still discarded. Post is still enabled only when Changesmade is set. The total is shown only on success, as before, since showTotal used to sit after the early return. onUpdateTrack still needs its local TrackListEditor reference for nextRow. The header needs a private declaration with a short note on the false case. A test should pin down that a rejected time leaves the kept value in the box with no total shown, and that an accepted edit shows the total on both paths.